A dataset subfolder that contains a NUL byte is accepted today when the dataset folder is resolved. The system would end the name at that byte, so the path used would be a different folder from the one named. Such subfolders should be refused with a clear error sentence.

resolveDatasetFolder finds the data folder by id and then checks the subfolder. It refuses absolute paths, and through hasDotPart it refuses any "." or ".." part. If the checks pass, it joins the subfolder onto the folder path and lexically normalises the result. A std::string can hold an embedded '\0'. Nothing checks for one, so the returned string names one folder, while any system call that takes it as a C string silently stops at the NUL. I'll add a check after the dot-part test: if sub contains '\0', set error to a sentence saying the subfolder cannot contain a NUL character and return empty. I'm putting it in this function rather than in hasDotPart, because hasDotPart has a single, different meaning.

I'm also moving hasDotPart out of the anonymous namespace and declaring it in the header, so other code can reuse it and tests can reach it directly. The header comment for resolveDatasetFolder needs to mention the NUL byte. Tests should cover a NUL at the start, in the middle and at the end. Each case should produce the new error and an empty result. An ordinary subfolder should still resolve as before.